The Gemrow test helpers each carry their own copies of the input and board-reading logic: pointer moves, mouse button presses, the "is the board settled" check, and the same-colour group finding in the play test. Any other code that wants to drive the game must copy these again, and the copies can drift apart. We want a single shared way to drive the game and read its board, used by the tests, so the logic is written and fixed in one place only.

Today this support header has its own MoveTo, which turns a virtual point into window coordinates by inverting WindowToVirtualX/Y from two sample points. It sends the move twice, because the first move only creates the mouse. It also has a Button that sends a MouseButton event, and a Settled check that returns false if any block's physics Y velocity is over 2.0f and also false when the board is empty. The play test separately builds same-colour groups from sprite offsets and finds the block the probes answer on with GetSpriteHit. None of this is specific to tests, so it belongs in a game-side driver.

I'll pull these into a driver header and have the test header re-export it. The Driver::Button and Driver::MoveTo using-declarations keep the existing Click and ClickSprite callers unchanged, and Settled becomes a thin call to Driver::BlocksResting. That lets the display and cmath includes go. The play test switches to Driver::Groups, which probably now returns sprite ids and not indices, so the index-to-sprite mapping there can go. The probe lookup moves to Driver::ClearTarget. Wrapping rather than renaming keeps the test call sites stable.

The moved code must behave exactly as before: the double move on first use, the rounding in the inverse mapping, the same velocity limit, the empty board counting as not settled, and the 1 and 81 unit adjacency tolerances. ScriptedPlay should still find a group of exactly three, dim the first block to alpha 150, and reach score 16 after the release on the target, which pins the driver's behaviour to the old helpers.